The benchmark sources each register the bench unit by hand, repeating the same name, code, type and class and then telling the session. The copies have already drifted: one uses a different unit name, and another never notifies the session. Registration should live in one place, and every benchmark should register the unit the same way.

This roster benchmark's Fixture builds a UnitRegistration by hand. It sets the name to "基准单位", the code to "123456789", the type to unit::EnterpriseType and the class to "是1", then calls saveRegistration and session.unitRegistered(). The forms, wages and start-up benchmarks and the sixteen-thousand-year filler each carry their own copy of this. The copies already disagree. The filler uses "测试单位", and the start-up benchmark saves without calling unitRegistered. The CLI benchmark also keeps private roster and wage CSV writers and a People constant.

I'm moving all of this into one shared bench header, BenchUnit.h. It will provide a registerBenchUnit(session, unitClass) helper in a bench namespace, with the CSV helpers and People next to it. Each call site then passes only the class that differs ("是1" here and in the forms benchmarks, "否" elsewhere). In this file the Fixture reduces to that one call, followed by the existing codes().load. The filler has to leave vel::bench for bench, use People instead of its own constant, and qualify vel types.

The start-up path needs a look. Registering there now also notifies the session, and that should not change what the main window opens on. The quickest confirmation is that the benchmarks still build and run with the same row counts.